In the image view, turning the mouse wheel while holding Ctrl only scrolls the picture, the same as the plain wheel. Ctrl with the wheel should zoom in and out, as users expect from other image editors. The plain wheel should keep scrolling as it does now.

Today the widget does not handle the wheel itself. It is a QAbstractScrollArea, so the base class turns a wheel turn into scroll bar movement. That movement reaches the controller through scrollContentsBy. The modifier state is forwarded, but nothing treats Ctrl with the wheel differently, so it only scrolls. I will override wheelEvent and declare it next to the other event handlers. When Ctrl is held, the widget asks the controller to zoom one step per notch. The direction comes from the sign of the vertical delta. Otherwise it hands the event to the base class, so plain scrolling stays unchanged. I will also update the header comment so the list of forwarded input mentions that Ctrl with the wheel zooms.

Precision touchpads send many small deltas rather than whole notches. I probably need to accumulate them, so that one gesture does not zoom many steps and small moves are not lost. A zoom event must not also scroll the view, so I accept it rather than passing it on. After the event I run the usual after-event sync, so the invalid region is repainted. A test should check three things. Ctrl with a wheel notch changes the zoom. It leaves the scroll bars where they were. A plain wheel notch still moves them.